When a perceptual map is added to a portfolio and the portfolio is exported to Word, the RTF document shows only the map's heading. The map itself is missing. The exported document should include each map the portfolio holds as a square picture below its heading, the same way tables already appear below theirs. That way a portfolio export is complete and needs no manual pasting.

Today ExporterWord writes a styled heading for every element. For table elements it writes the table below the heading. For anything else it writes an empty "Normal" paragraph and stops, so a map element ends up as a bare heading. The core export code has no way to draw a map, because painting belongs to the windows layer. I don't want the export to depend on it. Instead the app installs a callback, SetImageMapping, that turns a CMapping into PNG bytes, kept in a function-local static. The app clears it in its destructor. When the callback is empty, maps keep exporting their heading alone.

In the else branch I only draw when the element's type is kMapping and GetMapping() is non-null. A map read back from a file keeps its name only, so it has no CMapping, and in that case the heading alone must stay. I size the picture with MappingRtf::kCoteTwips on both sides, the same square the single-map export uses. A test should pin down three things: a map element with an installed drawer produces a picture, no drawer leaves only the heading, and a reloaded map element doesn't crash.